The exported scene files get a georeference that is off by a fraction of a pixel. The filter treats each scene pixel as covering a block of source pixels, but the export anchors the first pixel to a single source pixel's centre. The georeference should match where the pixels actually sit.

Today sceneTransform, a test helper, computes each scene file's origin as corner + (first / m + 0.5) * size − 0.5 * size / m. That lines up the centre of the scene's first pixel with the centre of source pixel first / m. That matches nearest-sample reading. The multi-resolution filter instead places scene pixel c at magnification m over source pixels c / m to (c + 1) / m. So at any magnification other than 1 the expected transform is shifted by half a source pixel minus half a scene pixel.

I'll put the corner of the first scene pixel on the source's corner of the block it was made from: corner + first / m * size. The pixel size stays kExportTransform[1] / m. At m = 1 both formulas agree, so only magnified or reduced scenes move. The writer of the transform probably needs the same fix in the export code. Tests should pin down the origins of non-unit magnifications, with a nonzero leftColumn and top row.